The screenshot tool for the program's window takes no picture of the new barcode scanner window, so the documentation can't show scanning in use. Please add a picture, to sit alongside the existing ones, of a 4130 form that takes a scanned item. The terminal should show an EAN-13 code that has just been read into the item field, with the cursor waiting on the quantity. The scanner window should appear next to the terminal in the same image, ready with a second code, so readers see both windows as they would at the desk.

Right now the tool works through each family's window, then the form on the group terminal, and saves "form-4130" after running "1 4 0 1 2 ENTER 1 2". After that it moves on to the save notice, which it sets up with dialogs.answer and a stock.TSX path. The main window now owns a ScanWindow, attached next to the terminal, and window.scanner() probably exposes it. The scanner window has a "symbology" combo box and a "scanData" line edit that I can reach by object name, plus scanBox() to fire a scan. I'll drive it through that API instead of a key-script SCAN token, because I want the scanner window itself to be in the picture with its fields filled in.

For an EAN-13 value to fit, the item field has to be longer, so I set form.maxLength[0] to 13. Then I restart the simulator and press "1" to open the form. In the scanner I pick EAN13 with the data 4006381333931 and call scanBox(). After that I load the next code, 96385074 as EAN8, without scanning it, so the window looks ready for the next read. These steps need the QLineEdit include and the scan_window header.

save() only captures the program's window, and the scanner is a separate widget. So I save "scanning-4130" first, load that file back, and grab the scanner with scanner.grab(). I paint both onto one transparent pixmap, 12 pixels apart and as tall as the taller of the two, with the scanner offset 40 down. That overwrites the same file, which keeps the file list unchanged. The header comment needs to mention the scanner picture as well. For a check, the image should show 4006381333931 in the item field and the scanner's fields holding the EAN8 code. I also need to make sure that changing maxLength doesn't leak into the later pictures.